Every open event stream in the web server ties up a serving thread. The thread sits blocked in the hub waiting for the next frame, and the server has only a fixed pool of threads. A few browser tabs left open can therefore starve ordinary API requests. The event hub should stop making anyone wait on it. It should tell a subscriber's owner when frames arrive, and let that owner collect everything queued in one go without blocking. Closing the hub must still stop all further notifications.

Today the hub keeps a condition variable, changed_. publish appends frames and then calls notify_all, and next(s, wait) blocks under guard_ until there is a frame or the hub is closed, returning one frame at a time. Whoever calls next is parked for up to the wait, and that is exactly what pins a thread per stream. The server is moving to its own HttpServer in place of httplib's thread pool, so the hub has to fit an event-driven caller instead.

My plan is to give each Subscriber a wake function and replace next with two calls. set_wake stores the function, and if frames are already waiting it fires once straight away, so nothing queued before registration gets lost. take drains the whole queue without waiting. publish calls every subscriber's wake while it still holds guard_. That ordering keeps it consistent with close and unsubscribe, but it means wake may only post work, never call back into the hub, because that would deadlock. The header comment has to say this. I considered calling wake after releasing the lock. I rejected it because close would then race with callbacks already in flight, and "no wake after close returns" could no longer hold.

The edge cases are these. close clears every wake, and set_wake does nothing once the hub is closed. unsubscribe clears the wake before erasing, so a subscriber still held elsewhere is never woken again. take returns nothing once the hub is closed. A null wake is skipped. Tests should pin down that wake fires immediately on set_wake when frames are pending, fires on each publish, never fires after close or unsubscribe, and that take empties the queue in order. The server's stream handling will need rewriting to post a pump from wake, and the removed keepalive probably needs a new home there.